The exceedances list is flat: every run of every series gets its own line. A flight that crosses one limit hundreds of times buries everything else, and nothing tells the pilot how often or how long a given series was out of limits in total. I want the list grouped by series (item and limit). Each group should show how many runs it has, their total duration and the worst peak, and choosing a group should show the span of all its runs. A series with only one run can stay a single line. When there is nothing to list, the pane should say why.

Right now ExceedancesPane holds a QListWidget with one row per Exceedance, each rendered by ExceedanceText. To its right sits a QLabel with CylinderText, which gives each monitor's EGT and CHT maxima. A sizeHint keeps the pane at five rows, because it lives under the chart. Choosing a row emits Chosen(row). HasContent tells the caller whether to show the pane at all. The pane is now becoming the Exceedances tab of the Engine pane, so the cylinder summary and the height hint no longer belong here. I'm dropping both along with HasContent. Every caller of HasContent, Cylinders(), List() and the old Show signature needs a look, and any tests that find "ExceedanceList" by name will need to switch to the tree.

I'll switch to a QTreeWidget and group by the tuple of item, limit and minimum, so "above" and "below" on the same item stay separate series. The groups come out in the order their first run began, by way of a map from key to group index. Each group's runs keep their own order. I considered grouping in the caller or in the logbook layer. But `found` is already the list that Chosen indexes into, so grouping at display time keeps those indices intact: every run item stores its index in Qt::UserRole. A series with one run stays a plain top-level run item, with no pointless parent over it.

A group's line reads "CHT6_1 above 180 °C: 3 times, 1 min 12 s in all, peak 186 °C". The peak is the lowest for a minimum limit and the highest otherwise. ExceedanceText and the group text build the series label and the peak the same way, so I'm pulling that into one helper that takes the exceedance that defines the limit and the one whose peak is shown. PeakDecimals still runs against the limit as displayed, so a peak that rounds to the limit keeps gaining decimals. The local Number helper and the inline clock formatting move over to DecimalNumber and ClockText. Those probably come from the shared engine text header, and I should confirm they format the same way as before. The group text also has to work for a single run ("once, …"), even though the pane only builds groups for two or more.

Choosing an item goes through one Choose function. If the item carries a run index, it emits Chosen. Otherwise it emits a new GroupChosen(from, to), where from is the earliest startTime and to is the latest endTime among the group's runs, in days, so the chart can zoom to the whole series. The QSignalBlocker and the cleared current index stay, so rebuilding the tree, or focusing it later, doesn't jump the chart to a run nobody asked for. Groups are bold. With 50 runs or fewer I expand everything; with more, the groups start collapsed. Uniform row heights keep things responsive when the tree holds ten thousand rows.

The note covers the remaining cases. An error still takes priority. The "first N listed" line still appears when count exceeds found.size(). If there is no error and the count is zero, a new `limited` flag picks between "No exceedances of the limits." and a hint to set limits through Limits... (Alt+M). The tree is hidden whenever found is empty, so no empty box shows under the note, and a stretch holds the note at the top. The progress text becomes "Reading the flight...", which is probably closer to what the search actually does now.

Tests should check several things. Runs of one series end up under one parent, in order, and each child has the right UserRole index. A lone run sits at the top level and emits Chosen. Choosing a group emits GroupChosen with the earliest start and the latest end. The group line gets the count, total duration and worst peak right for both above and below limits. Expansion flips at exactly 50 runs. And each of the two empty-state notes appears in the right case, with the tree hidden.